The lottery's rules live in several places at once. The result-file import, the manual draw entry and the history code each decide for themselves what counts as a valid number, that the five main numbers must all differ, and that the bonus must differ from them. Each also words its own "not 1 to 31" message. Reading a file from disk has the same problem: one Qt-bound helper is shared by callers whose files are quite different. I want one shared definition of the rules and their wording, so that every path accepts the same draws and explains problems alike. Each kind of file should be read with a size limit that suits it.

Today the import code in this file checks numbers on its own terms. `lotteryNumber` captures a digit run and asks `history::isLotteryNumber`. `numberFault` builds "「…」は1から31までの整数ではありません。" itself. `numbersFault` is a hand-written double loop: for each main number it first looks for a repeat among the earlier ones, then checks whether it equals the bonus. The count of five appears as a bare literal in the table loop and in the sheet check on `mains.size()`. Files come in through `readRegularFile` from `formats/bounded_file.h`, which returns either the bytes or a reason string, and this file shows no size argument.

The manual-entry checker has its own copy of the same wording and the same duplicate checks. The two copies can drift, and a person typing a draw could then get a different verdict or message from one loading a file. The rules are about the game, not about history storage or about any file format, so I'm giving them a home of their own. That shared place offers the range test, the set size, the "not a lottery number" text, and a single check that takes the mains and the bonus and reports what is wrong. For reading files I'm switching every caller to one helper that takes a plain path string and an explicit limit and returns a status and the bytes, with a separate function giving the failure text. The import passes a result-file limit. The history callers pass their own history limit.

I could keep the local double loop and only move the message text. That would still leave two places deciding what a duplicate is. So `numbersFault` copies the mains into the shared number array and asks the shared check. When the fault is the bonus among the mains, it says so. Otherwise it reports the repeated value. Each main here has already passed `lotteryNumber`, so the shared check should only ever return a repeat or a bonus clash for this caller, and the comment says so. Which problem is reported first may now follow the shared check's order rather than the old per-index interleaving. With two mains equal and the bonus equal to one of them, the wording could change, and I need to look at that. The blank-cell message stays local, because the label-plus-空 phrasing is specific to this import.

The path has to be encoded properly before it leaves Qt. I'm using `QFile::encodeName` so non-ASCII file names reach the reader as the bytes the filesystem expects. On failure the message keeps its shape: the native-separator path, then whatever the shared failure text says for that status and limit. The bytes come back as a `std::string` and go into `QByteArray::fromStdString` before parsing, which keeps embedded zero bytes intact.

Outside this file, the history seeding and the history save and stamp code move off the old helper in the same way. Any other user of `bounded_file.h` needs a look before that header can go. The proposal-check code elsewhere is also moving toward the stats side and needs its includes updated. The "本数字が5つではありません" text still spells out five by hand, and that is acceptable for now.

Tests should pin several things. An out-of-range main or bonus in an imported file should give the same sentence as the manual entry does for the same label and text. A repeated main should produce "本数字に N が2回あります。". A bonus equal to a main should produce the bonus message. A file over the result limit, or one that is not a regular file, should be refused with the path and the shared failure text. A file with a non-ASCII path should import normally.